The track's render is documented to move its filter at audio rate from the LFO buffer, through the modulation matrix and the track's row of modulation-row numbers. No test holds it to that. A regression that reads the modulation once per block, takes another parameter's row, or lets a negligible depth count would go unnoticed. The low-sample-rate check also leaves Flux and Aura at rest, so the Aura feedback filter is never run where its cutoff could sit above half the rate. I want tests that cover both and fail if the behaviour breaks.

The track is said to take its filter modulation per sample from lfoOutputBuffer, using the row number stored in the track's filter entry of its row list. No current test checks this. EveryCutoffStaysBelowHalfTheRate runs rates from 8000 to 44100 and checks that play, overdub and distortion stay finite. But flux and aura stay at zero there, so the Aura feedback filter never runs at those rates, even though its cutoff could sit above half of them just like the 20 kHz low-passes and the 12 kHz distortion limit.

For the low-rate test I set track.flux and track.aura to 0.3 in the existing loop and widen the comment. That is the cheapest way to run the ambience path at every rate with noise input, overdub and distortion active. The existing finite-audio checks should then cover it without any new assertions.

For the filter I add a test with three cases. Filter 0.5 is a 20 kHz low-pass, and an LFO at -1 with depth 0.5 should close it to 20 Hz. First I render 2048 samples of a 48 Hz sine loop at amplitude 0.5. Then I set the LFO to -1 only from sample 2048 on and render 8192. If the filter moves inside the block, the first window (256 to 1280) stays above 0.4 and the last window (7168 on) drops below 0.01. A per-block modulation value would give the same setting for the whole block, so those two windows could not differ like that.

The other two cases pin what must not move the filter. A depth of 0.0005 should not count. A filter entry of -1 means the filter has no row. In every case I also point rows[0] at row 21 with depth 0.5, so reading another parameter's row would wrongly close the filter. I attach the row, and where the filter should stay open the depth too, to the failure messages so a failing case can be told apart.

Rendering 8192 samples at once is probably longer than the maxBlock the rig prepares. The render comment should say that such a block is split into consecutive pieces, and that the head follows the hostPlaying member. I still need to check that each piece reads the matching slice of the LFO buffer, or the later windows would see the wrong samples. I also need to confirm that the 20 Hz setting attenuates a 48 Hz tone enough to pass the 0.01 bound.